The "ERROR -- …" texts the unloader prints are written inline wherever they are raised: the driver, row writer, parallel runner, client library loader, ROWID splitter and LOB copier. Some wordings are repeated in several places, such as the file-write failure and the option-refused line with its parameter-file suffix. That makes them easy to let drift apart and hard to review or reword as a set. I want every user-facing error and notice text kept in one place, and every existing message to stay exactly as it reads today, byte for byte, including newlines and placeholders.

Right now each failure path builds its own message at the call site. `apply_option` and `refuse_unknown` both print the same "ERROR -- %s%s%s\n" pattern and the same " in parameter file : " fragment. The parameter-file, SQL-file, login, password and unscramble paths each carry their own literal with `%zu` limits or `%s (%s)` for `strerror`. Elsewhere, `session_message`/`session_messagef` and a `snprintf` into a reason buffer do the same thing with further literals. "Cannot write to file : %s\n" appears once in the row writer and twice in the LOB copier, written out three times.

The problem is not a wrong message but where they live. Nothing ties the duplicates together, and anyone reviewing the wording has to grep across the tree. I'll move each format string into named constants in a shared messages header. Each call site keeps its own printing call, its arguments and its argument order, and only swaps the literal for the name. I prefer this to a per-message helper function or an id-indexed table. A helper would change every call's shape and hide which stream the text goes to: here it is sometimes `out`, sometimes `err`, and sometimes the session. A table would need lookup code and bounds handling for no gain. Plain format constants keep the change mechanical and easy to check line by line.

The hard constraint is that output must not change. Each constant has to hold the exact text it replaces. That includes the trailing "\n" where there was one, and no newline for the two library-loader reasons that go into `reason` through `snprintf`. The doubled "%%p" in the parallel file-name messages must stay doubled, since those are still format strings. The notice "Table %s is empty: nothing to unload.\n" has no "ERROR -- " prefix and must keep lacking it. The bind message keeps its `%.*s` precision argument (`shown`, then `text`). `kMsgNoPassword` is passed to `fprintf` as the format with no arguments, so it must contain no `%`. Some inline texts stay where they are because they are not top-level messages. These are the bind `problem` strings such as "Bind value longer than 127 characters", the "Password: " prompt, and the "INSERT statement head" / "ON DUPLICATE KEY UPDATE clause" arguments.

Moving format strings out of the call expression can cost compile-time format checking. Probably the constants should be `constexpr` character arrays or `#define`d literals so `-Wformat` still sees them. I need to look at how the build treats `-Wformat-nonliteral` and `-Wformat-security`, because a bare `fprintf(out, kMsgNoPassword)` could start warning. If it does, the fix is how the constants are declared, not a change to the message.

Besides this file, the same swap goes into the row writer, the parallel runner, the vendor client loader, the split-statement builder and the LOB copier. Each gains the include, and the three "Cannot write to file" sites share one constant. Any other file still carrying an inline "ERROR -- " literal should get a look so the set is complete.

A test should pin the exact rendered text of a representative set. It should cover an over-long `query=`, a refused option with and without a parameter-file name, an unopenable parameter file, and a zero byte in the SQL file. It should also cover the login-length limit and the parallel `%p` checks, comparing captured output byte for byte against the current strings. It is also worth checking that the conversion specifiers of each constant match the arguments its callers pass, since a slip there would compile but print garbage.